When the Music pane's output picker is open, a mouse wheel or trackpad scroll over it is taken by the panel and moves the notch to the next pane. The scroll should stay with the picker: its list should scroll, and the panes should not move.

Right now NotchPanel::wheelEvent gives every wheel event to m_scrollHandler first, and if the handler swallows it, the event never reaches the Qt Quick views. That handler is what steps between panes, so a wheel over an open popup such as the output picker changes pane instead of scrolling the popup. I want to skip the handler whenever the pointer sits on an open popup. Then the views get the event, and the popup's list scrolls or at least holds the scroll.

Qt Quick Controls place popups, and a modal popup's dimmer, on a QQuickOverlay item under the content item. So I can walk the content item's children, find the visible overlay, and hit-test its visible children at the event position mapped into each item. Testing the overlay's visible children should be enough, because a closed popup's item is hidden. A modal popup's dimmer covers everything, so while one is open every scroll would go to the views, which seems right. The header comment on setScrollHandler should say this. A live test should open the picker with a Clipboard pane as neighbour, send a wheel over it, and check that the current pane stays Music. Counting the wheel events the window receives tells the test when the event has been handled.